The sample data menu actions give misleading results when the sample accounts are still in use. If someone clears sample data but some sample accounts survive because their own transactions reference them, "Load Sample Data" then claims the data is already loaded, although most of it is gone. Clearing always reports success, even when it fails or leaves accounts behind. Loading also reports success when it fails. Users should be told what actually happened, including which sample accounts remain and why, and what they can do about it.

Right now `loadSampleData` in MainWindow looks only at `SampleDataService::hasSampleData()`. If any sample data exists, it says the data is already loaded. It calls `loadSampleData()` without checking the result and always shows "Sample data loaded". `clearSampleData` is the same: it ignores what `clearSampleData()` returns and always shows "Sample data cleared". After a partial clear, sample accounts that the user's own transactions still reference stay behind. So `hasSampleData()` stays true and loading is blocked with the wrong message. Nothing tells the user why.

I'm going to tell "the full household is loaded" apart from "only some leftover sample accounts remain". The service needs an `isHouseholdLoaded()` query and a `sampleAccountNames()` list. Its load and clear methods should return bool. I'll confirm in the service which rows count as the household. On load, the order is: fully loaded gives the existing message; leftovers give a message naming the accounts and saying to move or delete the transactions that use them; otherwise attempt the load and warn if it fails. Reloading on top of leftovers would probably create duplicate accounts, so refusing to load there is better than merging.

On clear, I record `wasLoaded` before clearing. The selection reset and the `onAccountsChanged()` and `updateRecurringDueCount()` refresh still run even when the clear fails, because a partial clear still changes state. A failure gets a warning. If no sample accounts remain, the status-bar message stays. If some remain, the message depends on `wasLoaded`: either "cleared, except what your own rows use" or "nothing more to clear", followed by the kept names. Tests should pin down four things: load is refused while leftovers exist, the kept names are reported, clearing a second time reports nothing more to clear, and a failed load adds nothing.